Trade files and reports write numbers in more ways than the importer accepts. Rates grouped by thousands (1,234,567.89) or in the Indian way (12,34,567), and numbers with an exponent (1.5E3), are refused as "not a number". Quantities are read through floating point, so the rate and quantity readers disagree on what counts as a number, and large values are not exact. I want one exact reading of numbers for every kind of file. Commas that do not really group digits, like "1,5", must still be refused so a decimal comma never becomes fifteen.

Today TradeFields::rate hands the field to RoundToHundredths with kind.ratePointShift, and rejects anything at or beyond kLargestHundredths. RoundToHundredths is strict. It takes blanks, an optional sign, digits and at most one point, and it rounds from the decimal digits, so 1.005 and 2.675 come out right where a double would fall just below the half. It gives nothing for "1e3", for two points and for seventeen integer digits. TradeFields::quantity goes another way: it asks NumericValue for a double, checks that the value equals its trunc, and compares it against the qint32 maximum.

The cause is that these two readers share no idea of what a written number is. Grouped figures and exponents, which trade files and reports do contain, fail as rates. The quantity path may accept forms the rate path refuses, and it may do so inexactly, because it goes through a double. I want a single grammar: blanks around the number, a sign, digits grouped by commas either by thousands or in the Indian way, an optional point, and an optional exponent. Every caller should read with it.

I will not loosen RoundToHundredths itself. Its current behaviour is pinned by its own test rows, and other callers probably rely on it staying strict. Instead I add ReadHundredths beside it, for QByteArrayView and QStringView. It validates the grouping, folds the exponent into the point shift, and then rounds the same way RoundToHundredths does. ReadWholeNumber returns the exact value when the text is a whole number of at most 18 digits, so quantity no longer needs doubles. IsWrittenNumber says whether the grammar matches at all, however large the number is, so callers can tell "not a number" apart from "too large".

The grouping rules are where mistakes would hide. A comma is legal only between digit groups before the point. The last group before the point has three digits, the groups before it have three or two, and the first group has one to three. So "1,5", "1,0000", "1234,567", ",123", "1.234,5" and "1 000" all make no number. An exponent needs digits, so "1.5E" fails. "1E400" has no hundredths but is still a number, while "1E-400" rounds to 0.00. "5e-3" rounds half up to 0.01, and a pointShift of -2 must still work on grouped paise. "2.00" and "0012345" are whole numbers. "10000000000000000" is whole but passes 18 digits once it is in hundredths, so it has no hundredths.

Along with this, rate switches to ReadHundredths and quantity to ReadWholeNumber. Quantity keeps its bound against the qint32 maximum, now compared as an integer. The refusal messages currently splice the decoded field in raw. I will quote it instead, with non-printing characters escaped and a length cap of kQuotedLength. The expected message for mcx_trades.txt line 153 in the confirm test changes: it now names the quantity "45O0" as not a whole number.

In the shared-routines table I keep the formatted column for RoundToHundredths exactly as it is, and add a written column for ReadHundredths and a whole column for ReadWholeNumber. RoundToHundredths and ReadHundredths are each checked through both the string and byte views. IsWrittenNumber must be true wherever written is non-empty, and also for the two too-large rows. A lambda that builds each row keeps the growing table readable.